By default an exploration runs without limit and writes every PATH block. On large circuits this makes runs take unbounded time and can produce huge result files. The defaults should be bounded and deterministic, so that a default run finishes in seconds and yields a readable file.

Today work_limit and path_bound in explore_parameters both default to 0, meaning no limit. An exploration therefore lists every reachable state and writes every PATH block. On big designs a run can go on for a long time, and a pipelined adder's mutant wrote 1.5 million paths. The limit counts work steps, not time, so one input gives one output on any machine. I want to keep that property and only change the defaults: 200,000 steps for work, 1,000 paths. When the exploration stops early, a prover decides. The composed count on s420.1 needs 196,609 steps, so it still finishes under this limit.

One edge case I should record in the comment rather than fix: the limit is only checked between states. A state with very many cases, such as s820's mutants with 200,000, can overrun it. The violation count must stay exact even when paths are cut off. Tests that expect full listings probably need to set 0 explicitly. A test should check that a bounded run still reports the exact violation count and writes at most the bound in paths.